On Windows, the play command does not work. It refuses at once with "play needs the host window of the Windows build, which is not there yet", so the Windows build can only show song information. Play should work there as it does elsewhere: load the plug-in, play each song in turn, move on when the plug-in reports a song's end, write the output, and report failures the same way. Single-key control can wait; a song may simply play to its end. The information dialog should also find its resources in the plug-in library.

Today RunPlay splits on _WIN32 right after the info branch. The Windows side throws a CommandError. The song loop, the "wrote" message and the "nothing could be played" check all sit inside the non-Windows branch, because the #endif closes only at the end of the function. The real Windows piece that is missing is a main window. The plug-in posts its end-of-song message to hMainWindow, so the host needs a window that receives it and a way to wait for it with a timeout. The loop's other dependency is the terminal for key control, which does not exist on Windows yet.

I will add a Windows CHostWindow with the same shape the loop already uses: a Message struct with nMessage, wParam and lParam, a Handle(), and WaitMessage(message, timeout). The loop can then be shared, so I move the #endif up to just after the terminal is set up. I will also add a CNoTerminal whose Active() returns false and Key() returns 0, so the loop probably never reads a key and each song runs to its end. The Windows setup then mirrors the other branch: create the window, create CHostOutput, call ConnectHost with the window handle and library instance, then call mod.Init().

The window is a real top-level window of its own registered class, created without being shown. I avoid a message-only window because the plug-in may well use hMainWindow as the owner of its dialogs, and a real window is the closest match to what a Winamp-style host gives it. RegisterClassA can fail when the class already exists. I ignore that result and check only CreateWindowExA, which throws with GetLastError on failure. The destructor calls DestroyWindow.

WaitMessage cannot use a plain GetMessage loop because it needs a deadline. It drains the thread's queue with PeekMessageA over all windows and returns the first message addressed to our window with an id at or above WM_USER. Everything else goes through TranslateMessage and DispatchMessageA, so windows the plug-in creates on this thread keep working. When the queue is empty, it sleeps in MsgWaitForMultipleObjects with QS_ALLINPUT until input arrives or the time left on a GetTickCount64 deadline runs out, and then returns false. One case to keep in mind: a WM_USER-or-higher message posted to the thread with no window, or to another window, gets dispatched rather than returned. That is intended, since only our window's messages are the plug-in's.

Separately, the information dialog comes from the plug-in's resources, so hDllInstance must be set before the info branch returns. The info branch returns before ConnectHost runs, so I will assign mod.hDllInstance = library.Instance() right after getting the module. The comment in ShowInfo should also say that the dialog stays until it is closed. The timeout parameter is a std::chrono duration, so this file needs <chrono>.

For tests, the test host is gaining its own Windows window with a pending-message queue. On that side it is worth pinning down that the end message a plug-in posts to hMainWindow comes back from WaitMessage with the right id. Unrelated messages must not be returned, and the wait must return false after the timeout when nothing arrives. The decode thread now posts its end message even when decoding fails, so a broken song should still advance the host to the next one, as if it had played to its end. When every song fails, the "nothing could be played" error must still fire on Windows now that it lives in the shared code.